When a full-route end-to-end screenshot fails to match its committed reference, the mismatch pictures get written into the program's working folder, which is the game's own folder. They should go with the other test artefacts, so the game folder stays clean and failures are easy to find.

ShotMatches calls Shot, which already saves the full frame through driver.SavePng. It then passes a quartered frame to test::MatchesReference. On a mismatch, that helper writes its pictures to relative paths, so they resolve against the current working directory. In this suite the working directory is the game's folder, and that is probably needed for the game to load its data, so I can't move it for the whole test. The least intrusive fix is to change the current directory to TD_E2E_ARTEFACT_DIR only for the length of the comparison, then switch back. An alternative is to teach MatchesReference an output directory, but that would touch a shared helper other tests probably use. I'll check that the helper's reference lookup doesn't also depend on the cwd.

The restore has to run every time. EXPECT_TRUE doesn't abort, so control always reaches the line that restores the saved path, unless something throws. A scope guard would be sturdier. TD_E2E_ARTEFACT_DIR must be defined by the build, and the directory must already exist. A test should force a mismatch and confirm that the pictures land in the artefact directory and that later steps still find the game's files.